ShowFrame always prints whatever sits in the shared civ_buffer. That forces the clock job to load the buffer just to display its frame, and tests have to poke the global. The goal is for callers to hand in the exact frame they want shown, such as the clock frame before sending it and the reply afterwards, without relying on shared state. Printing should stay as it is today.

Today ShowFrame takes no arguments. It prints a heading and then civ_buffer in hex, up to and including the first FD. SetRadioClock builds the frame into civ_buffer, shows it, sends it, receives the reply into the same buffer and shows it again. The existing test sets civ_buffer and also checks that showing leaves the buffer untouched, because the clock job depends on that. Alongside this, the send and receive state is moving out of globals into return values: SendFrame returns FrameSent and ReceiveReply returns a bool. So ShowFrame should take a const std::string& frame and print only that. The clock job can then pass setting.frame and result.reply directly.

In the test helper, ShownFrame should call ShowFrame(frame) inside a lambda given to CapturedOutput, instead of passing the function itself. The check that the buffer is left as it was no longer means anything, since ShowFrame never touches civ_buffer, so I'm dropping it and renaming the test to match. The cases stay the same, including the empty frame, and the expected output is still "CIV buffer contents are:\r\n" followed by the hex. I'll attach the input hex to the assertion message so that a failing case still says which buffer it came from.